When time stamps are turned on in the console and later turned off, a line that still begins with one of the console's own stamps is sent with the stamp glued to the front of the command. Pasting has the same problem even while stamps are on: the stamp at the start of the current line is folded into the first pasted command and counts against the command length limit, so valid pastes can be refused. Also, text made of non-ASCII digits can be taken for a stamp. Commands should contain only what the operator typed or pasted.

Right now sendLastLine strips a stamp only when `stamping` is true at the moment of sending. The current line's stamp may have been printed while stamping was on and then stamping switched off, so the check on the current flag is the wrong question. insertFromMimeData is worse: it takes `document()->lastBlock().text()` raw, both for the length check against Protocol::kMaxCommandLength and when prepending to the first pasted line. So any stamp on that line reaches the device and eats into the limit. Separately, stampLength compares against '0' slots in the pattern using QChar::isDigit, which accepts Unicode digits from other scripts, which the console's own stamps presumably never contain.

I'll track whether stamps were ever shown with a sticky flag that setTimeStamps sets and never clears. Once set, any line may begin with a stamp, so stripping depends on that flag, not the current one. I'll put the stripping in one private helper that returns the last block minus any leading stamp, and use it for the paste length check, the refusal message and the prepend. I'll keep sendLastLine on its textLines split but switch its condition to the same flag. Before any stamp is shown, nothing is stripped, so a typed line that happens to match the pattern is kept whole. After that, such a line loses its prefix; that's accepted. The digit test becomes an explicit ASCII '0'..'9' range.

The header needs the new member and helper declaration. Tests should cover: stamps on then off, then a typed line sends without the stamp; a multi-line paste onto a stamped line sends the first command without the stamp; a paste near the length limit is judged on command length alone; a line starting with non-ASCII digits in stamp positions is not stripped; and with stamps never enabled, text is sent unchanged.